The time helpers can only say which calendar day a moment falls on in UTC. Anything that should follow the user's own day, such as "today" on a laptop, is off by one near midnight for anyone far from UTC. We need the calendar day in the system's time zone. It should respect TZ and notice when the zone changes while the program runs. It needs tests across zones on both sides of UTC.

Today `utc_day` floors the time point to whole days and turns that into a `year_month_day`. That is right only for UTC. In a zone like UTC+14 a moment at 12:00Z already belongs to the next day, and in UTC-10 a moment at 05:00Z still belongs to the previous one. I'm adding a `local_day` beside it in the header and implementation. It will use `localtime_r` on the floored seconds, after calling `tzset` first. `localtime_r` does not re-read TZ on its own, and I want a laptop that travels, or a test that switches TZ, to count from the next call. If `localtime_r` fails, I fall back to `utc_day` rather than inventing an error path for a function that otherwise cannot fail. I'm not pulling in the date library's tz database for this. The C runtime already honours TZ and the system setting, which is exactly the contract I'm documenting.

The tests should pin the zone explicitly through TZ. I'll use a small guard that sets TZ and restores the previous value, or unsets it if it was absent, so the other tests don't inherit the change. POSIX zone strings avoid depending on installed zoneinfo. Their offset sign is west-positive, so "XXX-14" means UTC+14, which I'll note in a comment. I'll cover three cases: UTC itself, a zone already on the next day, and one still on the previous day.